The hand-written setupUi for the media pop-up, MediaPopUpClass, puts every widget's whole builder chain on one line. Several of those lines run very long, notably the eight-entry direction image list and the coordinate text fields. This makes the code hard to read and review, and any later edit to one property gives a noisy line diff. The sibling pop-up and quick-info-bar setup files share this problem. The file should be rewrapped to a consistent, readable width, with no change to any widget, property, value or layout behaviour.

Today setupUi builds the pop-up with the fluent helpers: Root for the container, make for each child widget, layout for the horizontal layout, and addMembers to fill it. Each call is one chained expression on a single line. The root line alone sets size, minimum size, the background image, an Offset point and an IconSize value. The statDirection line packs eight image paths into a braced list. Nothing here is wrong at runtime. The problem is purely readability and how diffs behave: if someone changes the txtElevation placeholder text, the whole chain shows as modified.

The cause is that these files were written with no consistent wrapping rule. The sibling files for the geocache pop-up and the quick info bars have the same long single lines. So I want one style applied uniformly: a short chain stays on one line, and a long one breaks before each dot, indented one level from the make call. Short ones include btnGo, iconObj, btnDetails, layoutWidget and txtCoordZ. Long ones include the Root call, txtName and the five coordinate text fields. Brace lists that still overflow get wrapped, with continuation lines aligned under the first element after the opening brace. That means two image paths per line for the direction list, and the addMembers call gets its list on a second line aligned under the first argument. This matches what a column-limited formatter would produce. Applying it the same way across every sibling file keeps them comparable side by side.

I could introduce helpers instead, such as a shared direction-images constant, since the same eight paths repeat in every pop-up. That would change structure, though, not just layout. It is also worth doing separately if at all, so that this pass stays a pure whitespace change that a reviewer can check by eye or by diffing with whitespace ignored.

The main edge case is preserving order and content exactly. Every argument and every chained call must stay in the same sequence. That covers the statusImages order, which presumably maps to direction indices, and the order of widgets in addMembers, which sets their visual order in horizontalLayout. Breaking a line inside a string literal would be a real change, so wraps happen only between list elements and before dots. No semicolons move, and every chain still ends on its final call.

Other files need the same treatment: the geocache pop-up and the geocache and POI quick-info bars share the pattern. Any other generated-style setupUi files in the project probably need a look too. If the project has a formatter configuration, the column limit there should match what I apply, so the code does not drift back.

For tests, behaviour should be identical, so the check is that the project still compiles and the pop-up still looks and lays out as before. If there is a test that builds the widget, it should still pass. It should pin down object names, geometry from the at calls, the IconSize and Offset values, and the child order in horizontalLayout. A whitespace-insensitive comparison of the file before and after should show no differences at all.